The skin tool only draws the skin artwork. It cannot show what the finished editor looks like once that skin is in place. To see the whole editor we have to open the plugin in a host and take screenshots by hand, which is slow and never looks the same twice. I want the tool to also write a high-resolution picture of the complete editor into the resources folder. It should show the built-in skin with representative knob settings, so a design review has a stable image to compare against.

Right now the program has one command, `skin`. It loads the DM Sans fonts from the resources folder, paints the skin at scale 2 with `paintSkin`, and writes "Corvale Skin.png" through a local `writePng` helper. Any other command falls through to `usage()`, which prints "usage: corvale_skin skin <resources folder>". Nothing in the tool ever builds the real editor, so we have no picture of the composed UI.

I'm adding a `mockup` command. It builds a `TWCorvaleAudioProcessor`, renders its editor at 2.0 scale through `renderEditor` from tools/render/EditorRender.h, and writes "Corvale Mockup.png" into the same folder. I could draw a fake editor by reusing `paintSkin`, but that would drift away from the real layout. Going through the actual processor and editor means the image is what users see. I pass a few parameter values (lowClean 45, midClean 62.5, highClean 20, mix 80) so the knobs aren't all at their defaults. Those IDs probably need checking against the processor's parameter layout. The local `writePng` has to go, because the render header probably provides one and the two would clash. The mockup uses the skin that is compiled into the binary, not the file on disk. That's why the header comment says to rebuild and rerun after a new skin. The usage text now lists `skin|mockup`.

The build target also has to link the plugin's processor and editor sources and the JUCE modules they depend on. The command should fail with the same "cannot write" message and exit code 1 when writing fails. A test should check that `mockup` writes a PNG at twice the editor's size and that an unknown command still returns 2.